Importing a text file from outside means calling DecodeTextFile on its full contents. A large file therefore has to be read into memory in one go, both as raw bytes and as decoded text, so memory use grows with the file. Large imports should read the file's text a piece at a time, with memory bounded by one piece. The decoding has to stay exactly what DecodeTextFile gives: a byte-order mark picks UTF-16 or UTF-8, otherwise UTF-8 when the bytes are valid, otherwise GBK. A read failure must be reported, not silently produce a truncated import.

Today DecodeTextFile takes a whole QByteArray. It chooses the encoding from the byte-order mark, which it drops, and otherwise from whether the bytes are valid UTF-8, falling back to GBK. The header already has a GBK reader that goes a line at a time and holds one piece of the file, but it assumes GBK. Nothing decodes an arbitrary outside file piecewise with the same encoding rule, so callers still hold the whole file.

I'll add a reader class that owns a seekable QIODevice, which it either opens from a path or takes as given, and reads about pieceBytes at a time. Choosing the encoding is the hard part. UTF-8 cannot be confirmed without looking further ahead, so the class scans the file once, stopping at the first byte that is not UTF-8, or at the end when the whole file is UTF-8. It then seeks back and decodes. The device must be able to seek because of this. A stateful decoder kept behind an opaque struct carries any partial character across reads, so no piece ends inside a character. The class also has to handle a GBK lead byte, a UTF-8 sequence or a UTF-16 surrogate pair that is split at a buffer boundary.

The next() call never hands back an empty piece. After a read error it returns false and failed() reports it, so callers can tell a complete result from a partial one. Copying is deleted because the class owns the device. Tests should check that a BOM file, a plain UTF-8 file and a GBK file decode the same as DecodeTextFile, using tiny piece sizes so every split point gets exercised. They should also cover an empty file and a file that cannot be opened.